The window tests carry a closing-and-saving case that overlaps other coverage and adds upkeep for little value. As part of tidying the test suites, drop it so each behaviour is pinned in one place and the suite stays short and readable.

Right now `closingSavesEveryValue` seeds "Startup/Name" with " Oak ", opens the window and shows it, types "D:\Icons " into `txtIcon`, and clicks `cmdClose`. It then checks that the window is hidden and that IconPath, Name, Include and Encoding read back as "D:\Icons ", " Oak ", "C" and the "-" default. That covers three things at once: values are saved untrimmed, Include gets "C", and Encoding is never written. This makes it a broad, brittle test that repeats ground the rest of the class probably covers in narrower cases. The case goes, and the rest of the class and `QTEST_MAIN(WindowTest)` stay as they are.

Before I delete it, I need to confirm that the other tests in this class still check saving on close, the untrimmed spaces, and the absent Encoding key. If any of those has no other test, I should add a focused case rather than lose the check. Nothing else in this file depends on the removed case. This fits the wider trimming going on in the other test files, where single-purpose tests are dropped or folded into existing tables.